The rollout tests that cover a failed canary and a later staged upgrade are long-winded and check less than they should. For the nodes that never started, a failure names only the outcome text, even when the version or a leftover package file is what went wrong. The history entry is checked only by its wave count and failure count, so a wrong node count, verified count or canary flag would pass unnoticed. The per-node loop repeats the same checks in two branches. I want tighter, shorter assertions that pin the whole wave record, and failure messages that name the node.

The `received` helper collects the nodes that got the upgrade command. Today it copies the 4501 records into a list and walks an index from `since` to the end. Taking `mid(since)` of the records and looping over that does the same thing with less code. I also want a short comment saying it returns the nodes that got the command since a given point. If `since` is past the end, `mid` gives an empty list, just as the index loop did, so callers see no change.

After the canary run, nodes 0 and 2 must be verified on V1.2.9. At the moment each is checked with a QCOMPARE on the version followed by a QVERIFY on `ok`. I can fold both into one QVERIFY per node, comparing the `version` value directly against "V1.2.9". Nodes 3 to 19 are the real concern. Each one gets three separate checks: the outcome starts with "not started", the version is null, and no package file exists under that node's userdata in the SFTP root. Only the first check carries a message with the IP and outcome. If a node gained a version or got a stray file, the failure would not say which node. I will join all three conditions into the single QVERIFY2 that already prints the IP and outcome, with a comment that these nodes are not started, have no version and hold no byte of the package. The check on `received(0)`, which expects exactly ips 0, 1 and 2, still covers the "no command" side.

The history check is the weakest part. It asserts only that there is one wave and that it has one failure. A wave record that is wrong about node count, verified count or the canary flag would still pass. I will compare the whole `waves` array against a single object with wave 0, canary true, 3 nodes, 2 verified and 1 failed. That matches the three nodes that received the command and the one rejected as another device model. This depends on the record holding exactly those keys; any extra key will make the comparison fail, and that is the point. I will also drop the check on the `command` string. It says nothing about the canary verdict, and it probably belongs in a test about the command itself. That needs a look so the check does not disappear from the suite altogether. The canary suffix check and the first node's version check stay.

In the later staged run, the result loop branches on whether the row is node 4, the one that stays on the old version. Both branches assert `ok`, the version and a message, just with opposite values. A single `kept` flag handles it. `ok` must differ from `kept`, with the outcome as the message. The version must be `old` when kept and V9.0.1 otherwise. Only the kept node also checks the exact "verification failed: still … after 4 s" outcome. The succeeded count of 19 and the stderr check for node 4's failure stay as they are.

The other test files for this feature are being condensed the same way. One merges related QVERIFYs, another folds the missing-package case into the undelivered-command test, and a third joins the dialog default checks. Nothing in production code changes.

What the tests should pin down afterwards is that not-started nodes have no version, no package and no command, and that the canary wave record is exact.